Recovering many files in one run allocates and zero-fills a new read buffer for every file, which is wasted work when there are thousands of files. Within a recovery session that memory should be reused. An unreadable cluster must still come out as zeros, never as bytes from an earlier file.

Today `copy_plain` and `RecoverFatFile` each build a `std::vector<std::uint8_t>` sized to a stretch of clusters. The vector zero-fills it, so every file pays for an allocation plus a clear. `RecoverSession` already keeps a spare target buffer between files and releases it when the outermost session ends. I want the same for the read buffer: a small owning class that takes the spare if it is large enough, and otherwise allocates with `make_unique_for_overwrite` (at least 1 byte, so a zero size still works). When destroyed during an active session, it hands its memory back unless the spare is already as large. The session destructor drops the spare.

Skipping the clear only holds if every reader fills each byte it writes out, including zeros for failed reads. That still needs a look in both readers. While here, a large write into an empty `TargetFile` can go straight to the file without a copy. The test should recover a file completely within a session first, then recover it again with a failing cluster, and expect zeros where that cluster is.